The table window repaints everything on every sync with the core. Today each scene update triggers a full repaint, and each repaint fills the whole window, draws the window frame, the felt and the full table picture, and then the scene on top. During a hand the core syncs often, while most of that never changes. This wastes CPU and makes the table sluggish. Unchanged parts should not be repainted. Only the areas whose scene content changed should be redrawn. A benchmark also needs a way to count how many repaints the window actually handles.

Right now SyncWithScene ends with a bare update(), so any sync, even one that changes nothing, schedules a repaint of the whole widget. paintEvent then fills rect() with the dark brown, calls PaintWindowFrame, picks the table picture by ReducedLayout and runs PaintSceneWindow over the table area. The frame, felt and table picture only depend on the widget size, the table rectangle, the reduced-layout flag and whether the frame is painted and how many pieces it has. Redrawing them each time is where most of the waste comes from.

My plan has two parts. First, I cache that static layer in a QPixmap built at devicePixelRatioF, so it stays sharp on high-DPI screens. I keep a BackgroundKey struct of exactly those inputs next to it, with a defaulted operator==. When the key differs, I drop the pixmap and call a full update(); paintEvent rebuilds it lazily through RebuildBackground. Second, I compute a PaintList from the scene (PaintListOf, with the table offset and the frame), and when the key is unchanged I diff it against the one from the last sync with ChangesBetween. If the diff says whole, I update everything. Otherwise I update each changed rect, aligned and grown by one pixel so antialiased edges aren't left behind. FloatingWindow gets the same diffing approach, so both windows behave alike. I store painted_ after every sync, including the key-change path, so the next diff starts from what was actually shown.

Edge cases: a resize changes size() and so the key, which forces a rebuild. The frame's first paint changes framePainted. A pixmap built before the window is shown must not be kept once the size is final. paintEvent must clip to event->rect() and bump paintCount_, exposed through PaintCount() for the benchmark. I add a destructor declaration for the new members. A test should check that a sync with no scene change produces no repaint. It should also check that moving one element repaints only its old and new rects, and that a resize or layout switch rebuilds the background and repaints the whole window.